In the Add window for issued cheques, pressing Save again after a lost commit answer and a correction should work like the Receive window. If the first write was stored, the user should be asked, with the stored cheque named, whether to store another cheque beside it. Cancel should be the default and store nothing. Today only Receive asks this, so a retried issued cheque can be duplicated.

At present frmRecieve owns the question. It has three hidden labels, lblReceivedBefore, lblStoreAnother and lblStoreCancel, and a private storeBeside that shows a MsgBox with "Store another cheque" and "Cancel", with Cancel as the default. frmAdj::save calls Register::addIssued with no such callback, so the issued path cannot ask. Both windows already derive from ChequeDialog, so I am moving the labels and storeBeside into the base class. There the label becomes lblInRegister, and its text already says "cheque" rather than "received cheque", so it fits both kinds. Copying the question into frmAdj would only duplicate it. frmRecieve's constructor drops its copies, and its header loses the declarations. storeBeside becomes protected in ChequeDialog.

Elsewhere, frmAdj passes a lambda that calls storeBeside, together with a declined flag, to addIssued. On declined it returns and leaves the entry as typed. added also needs to show error as information when a key comes back along with an error, since that means the correction was saved over the earlier write. Tests should check two cases. If the first Save was not stored, the correction stores silently. If it was stored, the prompt names the stored cheque, Cancel stores nothing twice in a row, and Yes stores the second cheque beside it and clears Text1.